The main window has no way to hand a design's prescription to another tool, or to take one back in. Everything has to be typed into the fields by hand. I want commands in the File menu to export and to import a prescription. An imported design must open exactly as "Abrir" opens a file, with its inputs kept at full precision rather than cut to what the fields display. Its results and report must match what the windowless flow computes for the same design, so the two paths never disagree.

Today the main window builds its report itself. The constructor creates dtDados by name, defines its fields, opens it and wires rpReport1 to rpDBDataSet1 with a begin-doc hook. MostrarResultados then calls the free ::MostrarResultados(Projeto) and pushes the result rows into dtDados with PreencherDados. The hook fills the report from LinhasRelatorioProjeto(Projeto). That wiring lives only inside the window, so any flow without a window, such as the command line or an import path, has to rebuild it and can drift from it. The baffle window has the same pattern with dtGlares.

I want one object that owns the design report's data set, data source and report, and does both the refresh and the fill. The main window then holds a TRelatorioProjeto built over Projeto. It keeps dtDados, rpDBDataSet1 and rpReport1 as references into it, so existing callers and tests that reach frm.dtDados or frm.rpReport1 keep working. MostrarResultados takes its Resultados from relatorioProjeto.Atualizar() and no longer fills dtDados itself, and rpReport1BeginDoc just calls Preencher(). The header has to declare relatorioProjeto before the references so the initialiser order holds. I'm not certain what the empty second constructor argument configures; I'll check it against the class. The baffle window gets the matching treatment through its own report object, including PreencherGlares and dropping the manual Close of dtGlares.

The export and import commands are thin. The actions go into the table in montarAcoes with no icon and no shortcut, and sit in the File menu after PDF export. Their handlers call ExportarPrescricao(this) and ImportarPrescricaoJanela(*this), which come from the new Importar header. The window only needs an entry point for loading a complete design, and that is CarregarProjeto. The file dialogs should start where the import and export code expects. So montarDialogos uses PastaInicialDialogos() instead of the application directory, probably the same helper the import code uses.

The subtle part is precision. CarregarDados writes each input into its field, and a field whose text changes stores the value it reads back at two decimals into Projeto. A design with a third decimal, such as 200.005 or 4.004, would silently become a different design. So CarregarProjeto assigns the design and computes. It then fills the fields, restores D1, fD1, gamma, e and i from the given design, computes again and shows the results. Values whose text doesn't change, like zero, aren't touched by the fields anyway. The total length is not in that list. The baffle window raises a too-short total length to the baffle's front end, and whatever mirrors that belongs on the windowless side.

Everything runs under a wait cursor. CalcularProjeto is called twice, once so the fields show consistent derived values and once after the restore so the results reflect the exact inputs.

Tests should cover the rows that break naive flows. The example design is the baseline. Third decimals of 5 and of 4 check rounding each way, and a short, a short-with-decimals and a negative total length check the baffle adjustment. For each row, the command line and the windows must produce the same record and report. Tests should also check that an import keeps three-decimal inputs exactly and leaves the report filled through the shared object. Non-UTF-8 file names passed as raw bytes on the command line deserve a run too.